The path service still answers calls through a hand-written handler. It checks the command name against a fixed list of eight names, and then a separate chain of string comparisons picks the work to do. The two can drift apart, and the host cannot ask the service which commands it offers. Other services are moving to declare their commands as a table, and the path service should do the same. All eight commands (resolve_directory, resolve, join, normalize, is_absolute, dirname, extname, basename) must keep their current argument checks and results.

Right now PathService::handle keeps a static array of eight command names and uses std::find to decide whether it owns a call. It then builds CallArgs, rejects on failure, and passes everything to a free function run, which compares the command string again to choose a branch. The resolve and join branches read "paths". Every other branch except resolve_directory reads "path" first and then dispatches. Falling through to the end means basename, which also reads an optional "ext". A local text lambda turns each Result<std::string> from path_rules into an Answer.

The trouble is that the names live in two places, and nothing keeps the array and the branches in step. The fallthrough to basename is also brittle. A name added to the array but missing its branch would quietly run basename. The notification, image and webview plugins are moving to a commands() method that returns a Commands table, registering each name once with now or later. The path service should follow the same shape so the host sees one declared set of commands.

I'll write small wrappers, not one big lambda per command. with_args builds the CallArgs for a given command and returns its error as an Answer. on_paths adds the "paths" check, and on_path adds the "path" check, passing the CallArgs through so basename can still read "ext". basename becomes a named function. resolve_directory uses with_args directly because it needs call.app().context(). Keeping one big run function behind a table would only move the string comparisons to a new place, and the table would then just be a second copy of the names. Inside commands(), two local helpers register a name and its wrapper together, so each name they register is written once. None of these commands is asynchronous, so every one of them goes through now.

Several details need a careful look. The wrappers capture the command name as a std::string_view. Every name passed in is a string literal, so the view stays valid for the life of the closure, but I must not pass a temporary std::string there later. The old code sent the CallArgs error through reject_message. The new code returns it as an error Answer. I need to confirm the host settles that with the same message text, so callers see no change. I also want to drop the text wrapper and return path_rules::dirname, extname and basename directly. That only works if Answer can be built from a Result<std::string> and keeps its error. I'll check the Answer type before relying on it. The ACL scopes argument disappears from this service. It was never used here, so nothing is lost.

Once std::find is gone, <algorithm> can go too. I should also check whether <array> is still needed by anything else in the file. The Plugin base and Commands come from the shared plugin code the other services now use. I'll confirm that no caller still expects PathService::handle.

Tests should cover each of the eight commands through the plugin's table. resolve and join must give the same results as before. normalize, is_absolute, dirname and extname must run on a valid "path". basename must work with and without "ext", and a wrong-typed "ext" must be rejected. A missing or invalid "path" or "paths" must be rejected with the old message. resolve_directory must still read the app context. A name that is not one of the eight must not be claimed by the service.